Error messages that quote a file name, such as "--com NAME: …", print the name exactly as given. A name holding control characters or other odd bytes can garble the terminal or make the message unreadable. Names should be printed in escaped form, the same way everywhere. Also, klangor-sim checks the .COM file before it opens any output, and the run then probably reads the same file a second time. The run should use the bytes that were checked, so the file is read only once and cannot change between the check and the run.

Today read_com_file opens the path itself. It calls fstat, rejects a directory with EISDIR, and builds its error from std::strerror. The input-opening code in another tool does the same dance line for line. Each "--com " message, for an open failure, a read failure or a size problem, joins the raw path into the text. run_com_program sets up a CheckedRun, reads the file with read_com_file, then loads the map beside it and runs. Since klangor-sim calls read_com_file on its own before opening outputs, the program is probably read twice.

I'll move the open, including the directory check, into the shared file_io helpers that the other tools are switching to, and take the error text from the same place. Every message in this file will pass the path through the shared escaping, so the --com messages match the rest. After the open I still need the stat for the size check. With the directory case already refused, a failed fstat just leaves st zeroed, so S_ISREG is false and com_size_problem falls back to the byte count actually read. I'm fine not checking its return.

For the double read, I'll split run_com_program. A new function takes the image already in memory and does the rest: config, clock_hz, map lookup, run, end-of-run check. It still needs the path, because the map name comes from map_path_for(path). run_com_program stays as read plus run for the tests and benchmarks. On a failed read it returns a CheckedRun with EXIT_BAD_ARGUMENTS, loaded false and the error. That refused result no longer carries the config. Nothing ran, so that should not matter, but I'll check whether any caller reads config from a failed load. The header comments need updating, and klangor-sim's caller has to pass its checked image instead of the path alone.

Tests should pin down a few things. A missing file and a directory both produce "--com <name>: " followed by the expected reason. A name with a control character comes out escaped, not raw. An oversized program is still reported by its real size for regular files and by the bytes read for pipes. run_com_program still behaves as before for a good image.